The COM variant bridge still speaks of the script "engine". It takes a TJEngine pointer in its conversion helpers and in the public VariantToValue entry point, and it hands that pointer to the Date and ActiveX creation hooks. The rest of the codebase is moving to the runtime abstraction. The hook table, the object constructors and the class registration functions now take the runtime. This file has to follow so it compiles against those signatures and does not keep a stale dependency on the evaluator's engine type. Its behaviour must not change.

Right now `convert` and `VariantToValue` take a `TJEngine*` and use it in three places. A `VT_DATE` value becomes a Date object through `JModuleHooks.NewDateObject` when both the pointer and the hook are set, and otherwise becomes undefined. A `VT_DISPATCH` value becomes an ActiveX object through `JModuleHooks.NewActiveXObject`, and otherwise falls back to `MakeDispatch`. A `VT_BYREF` variant is dereferenced with `VariantCopyInd` and converted again, passing the same pointer one level deeper, until `maxIndirection`. The hook declarations now take `TJRuntime*`, so passing an engine pointer no longer type-checks.

The fix is a plain rename of the parameter type and name throughout. I keep the null check on the pointer as it is, because callers probably pass null when no objects should be made, and then dates go to undefined and dispatches stay raw. I don't introduce a conversion from engine to runtime at this boundary. That would keep the old type alive here when every other module has already dropped it. The declaration of `VariantToValue` in its header has to change to match, and its callers need a look so they pass a runtime. The file's includes should also be checked in case they still pull in the engine header.

Tests should pin down that a date variant, given a runtime with the hook installed, yields an object. With a null runtime it should yield undefined. A dispatch with no runtime should stay a raw dispatch. A by-reference variant should convert the same way as its target.